The complex-argument block kernel is slow. It handles two pairs per loop step, and each pair's dependency chain is long compared with the loop body. We want argument_block to process more independent pairs per step so that it runs faster. Its results and its fallback to the scalar form must not change.

Today argument_block goes through real_group_block. That helper splits four complex elements into two F64x2 pairs, calls argument_pair on each, and stores both results unless either pair flags an element for the scalar path. Each argument_pair computes a reciprocal, a quotient, its remainder and then a series. That serial chain is long, so with only two pairs per step there is not enough independent work to hide the latency. Measured against four pairs per step, the two-pair version takes 1.10x the time.

I don't want to write a special four-pair helper. Instead I'll generalise the helper into real_chunk_block<kPairs>. It takes arrays of x, y and out, splits each pair with split_pair, and keeps the existing contract: the whole chunk is read before anything is stored, so r may still overwrite z. argument_block then uses four pairs in an unrolled loop. The special flags are ORed together, so if any element needs the scalar form, the entire chunk of eight is left unstored and the returned count stops before it. modulus_block, the other user of the helper, moves to real_chunk_block<2> with its logic unchanged.

Tests should cover several things. Lengths not divisible by 8 need to return the right count and leave the tail to the caller. A special value placed anywhere in a chunk must stop the block at that chunk's start. In-place use, where r aliases z, must give the same results as separate buffers.